After EXECUTE, the balancer board runs with nothing from the program that keeps its work alive, so timed balancing cannot be sustained from the main window. Once EXECUTE has started a board, the program should keep polling it with a keep-alive. A later SUSPEND should send that keep-alive, followed by READ CONFIG, before the suspend string. This applies to a single board and to a broadcast EXECUTE across every board. The main window also needs panels for the cycle and for timed balancing.

Today each send in the balancer panel writes its mode string and then READ CONFIG, and closes the path afterwards. The three sends and one read in the mode test therefore give exactly four string/READ CONFIG pairs. The read counts are 22 for each READ CONFIG and 8 for the "two words of four characters". EXECUTE is just another write with no state that outlives it. I want EXECUTE to start polling, backed by new timed state on the context. The Context struct gains a TimedState member next to the balancer state, and the main window gets cycle and timed panels wired in. A SUSPEND that follows must first send the keep-alive frame "XSAAx" and its own READ CONFIG, and only then "xXSAExX". That adds one pair to the expected writes and one more 22-character read, still ahead of the path being closed and not global.

The broadcast test is the edge case. There, whether the keep-alive before SUSPEND keeps the polling going depends on an action having been written. Without one, the flow probably behaves differently from what that test expects. So before the broadcast EXECUTE I first select an action option and send a WRITE. The tests should pin down the exact order of writes and read lengths around the keep-alive. They should also confirm that the path still closes after SUSPEND, and that a broadcast EXECUTE still opens every board's path.